In the status dialog's device list, the Operate column shows its link as plain underlined text. The skin has a web button image for this link, and reported (online) devices should show that button in the link cell, matching the rest of the skinned UI.

Right now the grid only stores which column is the link column. When SetRows fills a row that isn't offline, the cell in that column gets an underlined font, so the link always looks like text. Offline rows get neither the link styling nor any image. What I want is for the caller to be able to hand the grid an image as well. I'll move SetLinkColumn out of the header into the source file and give it an optional pixmap parameter that defaults to empty. That way other callers that pass only the column keep the underlined-text look.

When an image is set, non-offline link cells get it through Qt::DecorationRole instead of the underline. Offline rows stay unstyled. I also set the grid's icon size to the pixmap's size so the button isn't scaled down. CStatusDlg then passes SkinPixmap(SkinImage::WebButton) when it sets the link column.

Tests should check three things. With an image, online link cells carry it as decoration and are not underlined. Offline rows get neither. With no image, the underline behaviour is unchanged.